The summary window shows the group statistics of the shots on the testing page, along with group size and radial SD. It gives no dispersion figures: no CEP, no Rayleigh sigma, no figure of merit, no angular sizes. Users who want to judge precision that way have to work the numbers out by hand. When the "In the summary window" option under the Options menu's "Dispersion figures" entry is checked, these figures should appear below the existing summary. They should be computed from the same shots, and the window should grow to fit them. When the option is unchecked, the window should look and size exactly as it does today.

Today SummaryWindow builds a fixed grid plus two labels. In LayOutSummary it sizes itself with setFixedSize(clientWidth, kClientHeight). ShowSummaryValues writes the cells and the group size and radial SD texts, and ClearSummary resets the cells to the missing marker. Nothing about dispersion is present. The options menu now carries a ShowDispersion toggle, and there is a dispersion computation plus a text formatter. The summary window has to host a panel that displays those texts.

I'll create a DispersionPanel as a child of the window in the constructor. I give it placeholder texts from DispersionValueTexts with empty stats, clear it, and hide it, so it exists from the start and the rest of the code never needs a null check. The window's height is fixed at kClientHeight for the grid area, so the panel sits directly below that at y = kClientHeight. I won't try to fit it inside the existing layout. The window then grows to kClientHeight plus the panel's sizeHint height. Its width becomes the larger of the laid-out client width and the panel's preferred width, so wide figures are never clipped. LayOutSummary computes the client width, so I store it in clientWidth_ and use it whenever the panel is placed or hidden. I put the placement in one helper, placeDispersionPanel, and call it from both LayOutSummary and ShowSummaryValues. That helper also sets the panel's heading colour from HeadingColor(settings), so a colour change made through LayOutSummary reaches the panel as well.

When the setting is off, the helper hides the panel and restores the original size. That matters because the menu toggle fires dispersionOptionsChanged. Whatever handles that signal probably ends up calling ShowSummaryValues, and that path needs to shrink the window back. I still need to check where that signal is wired. ComputeDispersion runs only while the option is on, which avoids the cost otherwise. A side effect is that stale texts can stay in the hidden panel until the next refresh with the option on. That is harmless because the panel is recomputed before it is shown through ShowSummaryValues. ClearSummary also clears the panel's values, so an empty page never shows old figures.

Tests should cover three things. With ShowDispersion off, the window size must equal clientWidth by kClientHeight and the panel must be hidden. With the setting on, the panel must be visible at y = kClientHeight and the window height must grow by the panel's sizeHint height. After ClearSummary, the panel's values must be cleared. The dispersionPanel() accessor in the header gives the tests access to the panel.